Command, dialog and focus names are spelled out as string literals in many places. Layer hide, show, clear and change, the hide/show toggle, the four scroll directions and Remove are each written once where they are posted and again where they are handled. The three dialog names, the two "no window" focus names and the message box titles are repeated the same way. A one-letter slip in any copy silently breaks a key, menu item or dialog, and nothing catches it. Each name should be spelled in one place and shared, with behaviour and visible text unchanged.

Today the interface handler compares the incoming command against freshly built names such as HashedName("ScrollRight") and HashedName("Layer Hide"). The key handler, the wheel handler and the Layer menu dispatch build those same names again on their own before posting them. Some commands, like Add, Clear, CreateMap and ButtonResizeMap, already come from the cmd namespace. Others are rebuilt from literals each time, so the two ends of one command are tied together only by matching spelling. Dialogs work the same way. "About", "Resize Map" and "Create Map" are typed separately in buildDialogs, in the loop in layoutWindows that re-centres them, and in the showDialog calls. "Focus Lost" is written where focus is lost and again in both the wheel and key guards.

The risk is that these names are matched exactly. A typo in one copy doesn't fail to compile. The command just falls through every branch, or findDialog returns null and the dialog never shows or never gets centred. So the fix is to give every remaining name a single definition that both the producer and the consumer refer to.

For commands I'm adding Remove, LayerChange, LayerHide, LayerShow, LayerClear, ToggleHideShow and ScrollUp/Down/Left/Right to the existing cmd namespace, next to the names already there. They'll be declared extern in the header and defined once. I could turn commands into an enum, but the queue carries HashedName, menu items are compared against it, and dialog buttons take their command as text. Keeping HashedName means nothing else has to change shape. Dialog names, focus names and message box titles aren't hashed commands. They're plain strings compared or displayed as std::string, so they become std::string constants in the header. That means findDialog callers, takeDialogSize and buildSizeDialog move from const char* to const std::string&. The button commands in buildDialogs should read cmd::ButtonOK.text and the similar names, so a button's command string can't drift from the name the handler checks.

Every constant has to keep exactly the text of the literal it replaces. That includes the space in "Layer Change", the odd "Toggle HideShow", and the message box titles as they read today. This step is a pure rename and must not change anything a user sees or any saved setting. The comment in the header says windows and layers are looked up ignoring case, but dialogs are matched exactly, so the dialog constants must match the names createDialog registers. Any other files that still spell these names literally need a look so that no stray copy is left behind.

A test should pin down that each command posted from a key reaches its handler branch. Arrow keys should scroll, space should toggle visibility, and digit keys should post a layer change carrying the Layer setting. The Layer menu's Hide, Show, Clear and named-layer items should round-trip the same way. All three dialogs should be found by name, shown, and re-centred after layout. The wheel and key handlers should still do nothing while the focus name is the lost-focus value.